Today the project's classes and free functions all sit in the global namespace. Short names like `writeFile`, `Edit` or `ComboBox` can collide with Qt, system headers or other libraries. Everything the project defines should live in one project namespace, and the test helpers and tests should keep building against it.

FormFixture is a test helper struct. Right now it is declared at global scope, and its `writeFile` member calls the free `writeFile` through `::writeFile`. That qualifier reaches the global function on purpose, because the member of the same name would otherwise hide it. Once the project's free functions move into `Tallyforge`, `::writeFile` no longer finds anything. So the fixture goes inside `namespace Tallyforge` as well, and the call becomes `Tallyforge::writeFile`. That keeps the explicit escape from the member's own name. Writing an unqualified `writeFile` inside the member would still resolve to the member and fail to compile, so the qualifier is required.

The test files also need updating. They use these types unqualified, so each gets `using namespace Tallyforge;`. I prefer that to qualifying every use. Platform-specific implementations such as `SystemCodePage` and `AvailableMemoryBytes` have to be wrapped in the namespace too, or they won't match their declarations. I'm not sure how Qt's moc handles Q_OBJECT classes inside a namespace, so that needs a check. The build compiling is the main test. The fixture's file-write path, with its qFatal on failure, should still behave as before.